The cycle counter that lets the helper queue wait on JACK's real-time MIDI callback does more at the end of every cycle than a real-time thread should. Whenever a helper thread is waiting, the callback wakes it through a condition variable, and that wake-up can mean a system call inside the audio cycle. I want the end-of-cycle step to be only a counter bump: no lock, no wake-up, no call into the kernel. Waiting must still work the same way. A waiter returns once its condition holds, and gives up only when no cycle has ended for the whole patience period, which signals a stalled server.

At present `donguBitti` bumps `dongu_` and then, if `bekleyen_` is non-zero, calls `notify_all` on `uyandir_`. The waiter side in `bekle` raises `bekleyen_`, takes `kilit_`, and loops on `wait_for` with a 5 ms cap. The comment there admits that the callback notifies without the lock, so a wake-up can slip in just before the wait starts. The mutex therefore buys very little: the 5 ms timeout already does the real work. What it costs is a `notify_all` on the real-time thread whenever anyone waits, and that can enter the kernel.

I'll let the waiter poll instead. `donguBitti` becomes a single acq_rel `fetch_add`, defined inline in the header, and its out-of-line definition goes away. `bekleyen_`, `kilit_` and `uyandir_` go too, along with the `<mutex>` and `<condition_variable>` includes. `<thread>` comes in for `sleep_for`. `bekle` keeps its shape: it checks `kosul`, sleeps 1 ms, reloads the counter with acquire ordering, and pushes the deadline `son` forward whenever the count has moved. That way "false only after `sabir` without a cycle" still holds. I looked at other wake-up mechanisms. A semaphore or C++20 atomic wait/notify would still need a notify from the callback, and that can be a futex call, which is the very thing I'm removing. A 1 ms poll on a non-real-time helper thread costs little, and it also makes response faster than the old 5 ms cap whenever a wake-up was missed.

`donguBekle` needs no change. It still computes its target from the counter and hands a lambda to `bekle`. One edge case: `kosul` is evaluated once more after the deadline passes, so a condition that becomes true right at the limit still counts. A test should check that `bekle` returns false about `sabir` after the cycles stop and true soon after they resume. It should also check that a steady stream of cycles keeps extending the deadline, and that `donguBekle(n, …)` returns only after n further calls to `donguBitti`.